Copying a parametric model compiles the copy's formulas in whatever interpreter is in force at the time of the copy, not in the one the source model belongs to. Each document now keeps its scene formulas in an interpreter of its own. A copy's formulas should run where the source's run, so that copying never mixes one document's formula state into another's.

Today CopyParametricModel calls SgCopyAction::VisitGroup first and only then casts node to SgParametricModel. The copied nodes, and any formula root nodes they create, are therefore made under the context that happens to be in force. LispRootNode now binds itself to the interpreter in force when it is made. If copying runs from outside the document, the copy's script would bind to that interpreter, probably the process's own, while the source's formulas live in the document's. I move the cast ahead of VisitGroup and open a LispContextScope on source->GetLispContext() for the whole visit.

When node is not a parametric model, I pass LispCurrentContext(), which leaves the context unchanged; the early return then follows as before. GetLispContext on the model probably forwards to its document; that still needs checking, including what it gives for a model that has no document. A test should copy a model while the process context is in force, then check that the copy's script root reports the source's context and evaluates the same as the source.